When a quit is requested while a message box is up, for example a question asked over the main window, the app should close that box and then end the main window too. Today only one of the two seems to be tracked as running, so quitting can leave the main window open.

Right now ShowMessage passes &running_ into Pym::RunMessageBox. Probably that makes running_ point at the box while it runs, so it hides the main window's pointer. A quit in that moment posts CloseRunningWindow, which closes only whatever running_ holds. The main window is probably left running, and RunningWindow reports just one of the two. The whole scheme also depends on every box being raised through ShowMessage, which is brittle.

I'll keep running_ for the main window only and stop handing it to RunMessageBox. I'll ask Pym::MessageBoxA::Showing() for the current box instead. RunningWindow moves out of line and returns the box if one is showing, else the main window. CloseRunningWindow closes the box first, so the question's run can return and let the main window's run end, and then closes running_. Both stay null-safe when nothing is running.

A test should request a quit while a question is showing over the main window and check that both close. It should also check that RunningWindow gives the box while it shows and the main window after.